The host simulator has two independent ways to hide the "Importer File Manager Suite": the file-manager availability setter and the general suite-withholding mechanism. They keep separate state, so a test's notion of "withheld" can disagree with what acquisition actually returns. Hiding the suite should mean one thing, tracked in one place.

Today `HostSim` keeps its own `m_fileManagerAvailable` flag. The acquire callback in `HostCallbacks` checks it with a dedicated early return of `kSuiteUnknown` for `kFileManagerSuiteName`. Other suites, apart from the basic suite with its own `m_basicSuiteAvailable` flag, are hidden through `WithholdSuite`, whose state the offered-suite loop reads via `IsWithheld`. So after `SetFileManagerSuiteAvailable(false)`, `IsWithheld` still reports the suite as offered. Un-withholding it through `WithholdSuite` also has no effect while the flag is off. I'd rather drop the flag and the special branch, and make the setter a thin wrapper over `WithholdSuite(kFileManagerSuiteName, !available)`. The setter leaves the header and becomes an out-of-line definition next to `WithholdSuite`.

The acquire bookkeeping (`m_acquired`, `m_acquireOrder`) sits before both the removed check and the loop, so it stays the same. I still need to confirm that a suite the loop skips falls through to the same unknown result. One edge case: the two setters now share state, so re-enabling through either one undoes the other. A test should pin down that disabling makes acquisition fail and `IsWithheld` true, and that re-enabling restores both.